When the hospital setting makes the dosage fill in the quantity (PHQtyBaseFrequency, medicines only), picking a dosage with no frequency, such as STAT or once, leaves the request with no usable quantity. The nurse cannot type one, and the row can still be sent as a request for no units. The nurse should instead be told that this dosage has no frequency and be allowed to type the quantity. A row without a quantity above zero should never be sent.

Today Form_Load always exempts the quantity column from the edit box whenever PHQtyBaseFrequency is on and the window is not for supplies. Enter_Dosage writes numberText(Frequency) straight into the quantity cell, so a frequency of zero or none gives an empty or zero quantity that nobody can edit. A requested-columns check alone does not stop a row holding "0" from counting as complete. So I mark QuantityCol as a positive column in the editor settings, which means a row with zero units is never complete. I also remember the setting in a member and make the exemption in entry 6 of intExemptCols depend on the row. It stays exempt unless that row has a dosage and no quantity above zero.

Because that condition changes from row to row, the exemption has to be set again at the moments the editor decides on a box: when a cell is entered (through a CellEntering callback), on every key, and in MoveOn right after the dosage is placed. This mirrors the way SetStatExemption is already refreshed at every key. A single setting in Form_Load would be simpler, but it would leave rows with a normal dosage open for typing. Enter_Dosage leaves the quantity blank rather than writing 0, and it tells the nurse with a message. Compute_Amount still has to show one unit's price when the quantity is blank. Enter_Quantity's failure path should probably hide the box, because the quantity cell may no longer be enterable. A test should cover BID and ONCE with and without the setting, and STAT with it, with and without a typed quantity. It should check where the box lands, the message, and that nothing is sent when no quantity was typed.